The command-line tool's set command cannot yet send the dynamics edits the pages send: resetting a compressor, gate or limiter, or dragging a point on its transfer curve. Scripts and tests therefore cannot reproduce those edits without the GUI. set should accept these actions in the same form the pages use and send the device the same commands. A malformed action must be refused before any network traffic, with exit code 2 and a single-line error.

set already covers plain field edits. The tests already check that failures exit before the device is touched, for example a malformed host gives code 2. The GUI is gaining draggable transfer-curve handles: ResponseView emits transferHandleMoved with a handle number and input/output dB, and now has a Limiter mode. Linking now covers the compressor's six fields, the gate's five and the limiter's six. So the dynamics edits amount to a reset plus handle drags on a numbered point. I would give set actions shaped like reset:comp:input[3] and drag:<kind>:<channel>:<handle>:<in>:<out>. I would map them through the same code the pages use to turn a drag into field edits, rather than a separate calculation in the tool, so the tool and the pages cannot drift apart.

Parsing has to be strict. It should reject a compressor on an output, a channel out of range such as output[9], a handle number the curve does not have such as 3, an input level outside the plot such as -70, and an action with no channel. Each gets one line on stderr and code 2, before connecting. The test sends three actions to the simulator and waits up to 2 seconds for at least five applied commands. It then checks the stored values: compressor threshold 30, ratio 20 (the 1:2.0 that takes -30 dB to -15 at 0 dB input, so probably stored in tenths), compressor enabled, and limiter byte 4 of output 8 at 115. It then loops over each bad action, checking the exit code and the single error line.